Raising the job limit for the exact search from 60 to 80 also stretches the warm-up before it. Today the warm-up's length is scaled against that limit, so instances of 60 jobs or fewer would get a much shorter warm-up than they get now. The warm-up they receive should stay as it is while the limit goes up.

Right now exact_warm_up_seconds scales WARM_UP_SECONDS by n_jobs squared over EXACT_MAX_JOBS squared, capped at WARM_UP_SHARE of the time left. That ties two separate things together: how far up the exact search is tried, and the size at which the warm-up reaches its full second. EXACT_MAX_JOBS is going from 60 to 80, because the strong bound's table of rests lets the search prove most 70 to 80 job instances. If the formula still divides by that constant, a 60-job instance would get (60/80)² of a second instead of a full one, and every smaller size would shrink the same way.

I will give the warm-up its own reference size, WARM_UP_FULL_JOBS = 60, so sizes up to 60 get what they get today. From 61 to 80 jobs, size_share goes above 1 and the warm-up can run past WARM_UP_SECONDS. I accept that, since the larger instances are the ones whose walks take longer to settle. The WARM_UP_SHARE cap on the time left still applies, and std::max(0.0, left) still guards against negative time. The comment on WARM_UP_SECONDS needs to refer to the new constant. A test should check that the result at 60 jobs is still a full second when enough time is left, and that at 80 jobs the result is bounded by the share of the time left.